Modules in DigiBooster Pro's DBM format, which start with "DBM0", are not recognised today and cannot be loaded or played. Users want them to load like every other supported tracker format, and the result should match what libxmp reads from the same files.

Right now XModule::LoaderManager's constructor registers one loader per format, or two for AMS, each tagged with its ModuleType, from AMS through CBA, DIGI and DTM. Nothing handles DBM, so a file starting with "DBM0" either fails identification or, if its body happens to look like a MOD, gets read by the wrong loader. I have the DBM reader itself ready, so what is left here is to include its header and register it with ModuleType_DBM. I put it in alphabetical place after CBA, next to the other loaders. The identification test says registry order decides ties, so I want "DBM0" written over MOD bytes to still come out as DBM. I need to confirm that the DBM loader's check runs before the MOD loader's, or that the MOD loader rejects this case.

Around this, the peer-comparison harness needs DBM mapped to a PeerFormat, and the tests should pin down three things. "DBM0" is identified as DBM. "DBM1" is identified as nothing. "DBM0" over a MOD still resolves to DBM. A fixture should cover 8-bit, 16-bit and ping-pong samples, an instrument with no sample, both kinds of envelope, and key-off notes, which libxmp reads as octave-1 notes and which the comparison has to line up.